An HTTP GET or POST made through the libcurl transport cannot be stopped once it is under way. A user who cancels, or a shutdown, has to wait until the transfer finishes or its timeouts run out. That can be a long wait when a server stalls or the network is slow. These transfers should obey the same abort as the rest of the program's transfers. An abort should end a running transfer within about a second, and it should refuse a transfer that has not started yet. The failure should be reported plainly as "the transfer was stopped" rather than as a cryptic libcurl message.

Today Get and Post both prepare their easy handle and then call curl_easy_perform directly. Nothing in that path looks at an abort, so the only way a transfer ends is completion, an error, or the connect and stall limits. The FTP connection and the WinINet HTTP transport are being brought under a shared abort (TransferAbort, enlisted through AbortFor). This libcurl HTTP code should follow the same contract, so a stop request behaves the same whichever backend is built.

I'll add one small helper, Perform, and have both Get and Post call it in place of curl_easy_perform. Putting the logic in one place keeps the two paths from drifting apart. Perform enlists with AbortFor(nullptr), which means the thread's own abort, because the HTTP functions take no per-call abort. If the abort has already fired, Perform returns CURLE_ABORTED_BY_CALLBACK without touching the network. Otherwise it turns progress reporting on and installs an XFERINFOFUNCTION that returns nonzero once Aborted() is true. I don't use a socket-level cancel or close handles from another thread the way WinINet has to. libcurl polls the progress callback at least once a second, including while it waits to connect, so this is the idiomatic hook. The enlistment lives on Perform's stack, and the callback only runs inside curl_easy_perform, so the pointer handed to XFERINFODATA stays valid for every call.

ErrorText needs to map CURLE_ABORTED_BY_CALLBACK to "the transfer was stopped", matching the wording in the WinINet code. Otherwise the error buffer would show libcurl's callback-abort message. Post's code after the transfer only runs on CURLE_OK, so an aborted post skips it. The status lookup still runs, and on an early abort it probably reads 0. Tests should cover three cases: an abort raised before Get starts returns at once with the stopped text; an abort raised during a stalled download ends it well before the stall limit; and a transfer with no abort still completes normally.